When a project uses a custom frame rate or a custom picture size, the Crouton encode takes the typed values and the output file name straight from the settings window's fields, not from the project's own settings. If those fields are missing or out of step with the project, the encode works from empty or stale text. It then refuses with a puzzling message, or encodes with values the user never chose. Encoding should use the rate, size and output name the project's settings hold and show the user. Refusal messages should quote that same text.

Today `PlanCroutonEncode` and `RateText` get every typed value through `render_detail::FieldText`. It reads `ReadProjectFields()` and takes a member of `ProjectFields`, falling back to an empty string when the optional is unset. That ties the encoder to whatever the field layer holds at that moment, not to the project's settings. When a field is unset, the custom rate comes back as "" and fails `IsValidRateText`. `ReadDecimal("")` probably gives 0 for the size, so the user sees "the custom size  x  is not a picture size" even though they did enter a size. The output file name that picks the `OutputKind`, and with it the bitrate unit and whether aspect goes into lavcopts, has the same weakness.

I want all four values (typed custom rate, typed width, typed height, output file name) to come from `ProjectSettings` through one accessor that returns the text as shown for that setting. The encoder and the settings display then read the same source. The refusal strings must call that same accessor rather than a second path. Otherwise the message could quote text different from what was checked, which is the confusion I am fixing.

The code also tests whether a value is typed by comparing the clamped index with `cCustomFPSID` and `cCustomFormatID`. I am replacing those comparisons with `RateIsTyped` and `SizeIsTyped`. That way the rule for when a typed value applies lives next to the settings, not in each caller. I could keep the raw comparisons, but they would be a second copy of a rule the settings code needs anyway. The indices still go through `ClampFPSIndex` and `ClampFormatIndex` first, so an out-of-range stored index is still clamped before the check.

Edge cases stay as they are. Only a width or height of exactly 0 is refused, because the existing comment notes that mencoder's scale filter gives negative sizes their own meaning. A rate that fails `IsValidRateText` still yields `std::nullopt` and the "not a number of frames per second" refusal, with `run.setting` set. What I must confirm is what the new accessor returns for a setting that was never typed. It should behave like the old empty fallback, so the refusal paths still trigger rather than crash. Once nothing uses `FieldText`, I remove its definition and the `using render_detail::FieldText` declaration. The matching declaration in the render_detail header, and any other caller of it or of `ReadProjectFields` for these members, still need a look.

Tests should cover four things. First, a project with a typed valid rate such as 12.5 encodes with that rate, even when no window field state exists. Second, a typed non-numeric rate is refused with the typed text quoted. Third, a typed width or height of 0 is refused, with the message quoting both typed values, while a negative size passes through. Fourth, the output kind and bitrate unit follow the output file name stored in the project's settings. A further check should confirm that a project on a preset rate or format ignores the typed values entirely.